The brenvo-widgets usage text cannot be turned into a proper man page synopsis. help2man expects a "Usage:" line followed by "or:" lines, but today the text is a bare "Usage:" heading with indented command lines. The usage output should follow that convention so the generated man page gets a correct synopsis.

Right now widgetsUsage starts with a lone "Usage:" line. It then appends one indented "  brenvo-widgets NAME SYNOPSIS" line for each entry in widgetsCommands(). help2man builds the SYNOPSIS section from a line starting "Usage:" plus following "or:" lines. With this layout the first usage line carries no command, so the man page synopsis comes out wrong. I'll build the string from empty instead. The first command gets the "Usage: " prefix and each later one gets "  or:  ", which I can choose by checking usage.isEmpty().

I also trim each formatted line. A command whose synopsis is empty would otherwise leave a trailing space after its name. With no commands at all the function now returns an empty string rather than a bare heading, which I accept. A test should pin the first line as "Usage: brenvo-widgets <first command>…", later lines starting "  or:  ", and no trailing whitespace. The man page build step probably needs a look too, since it may depend on this help output.